The pixel-checking test helper `ExpectOnTheirPixels` depends on two small free functions at file scope: one turns a BGR value into a `QColor`, and the other decides whether a later item may cover a box. Nothing else in the file uses either of them. Having them at file scope makes the file harder to read and invites accidental reuse or name clashes with other test helpers. The colour conversion and the coverage rule should live inside `ExpectOnTheirPixels` itself. What the test checks, skips and counts must stay exactly the same.

Today `ExpectOnTheirPixels` walks `model.items`. For each item it skips anything that is not a `Box`, is smaller than 4 in width or height, starts at a negative coordinate, or has a device edge past the image. It also skips boxes for which `CoveredLater(model, i)` is true. It then compares frame and fill pixels against `Colour(box.light)`, `Colour(box.dark)` and `Colour(box.fill)`. `CoveredLater` builds the box's rectangle and scans every item after `index`. It widens each later item to at least `2 + 6 * text length` so that text running past the item's right edge is counted, and it reports true on the first intersection. `Colour` takes the low byte as red, the next as green and the third as blue. Neither helper has a second caller, so they are file-level surface that exists only for this one function.

I plan to make both into lambdas inside the function. `colour` sits next to the existing `at` and `edge` lambdas, which already follow that pattern. For coverage, I compute `mine` per item and define a `covers` predicate over a single other item. The loop that `CoveredLater` hand-wrote becomes `std::any_of(model.items.begin() + i + 1, model.items.end(), covers)`. The range matches the old loop from `index + 1` to the end. When `i` is the last index, the range is empty and the result is false, just as before. I keep the comment about later items and inverted rectangles, lightly reworded, and move it next to the predicate.

I could instead keep the helpers and place them in an anonymous namespace or mark them `static`. That limits their linkage, but they would still sit apart from their only user, and `CoveredLater` would still take the whole model plus an index. A predicate that captures `mine` and `model` by reference reads more directly at the point where the skip decision is made.

Some details need care. The coverage test stays last in the skip condition, so the short-circuit order is unchanged, and `any_of` does not run for items already excluded. `mine` is now built for every item, including non-boxes, which costs almost nothing. Adding a `std::size_t` to a vector iterator is fine, though I should watch for sign-conversion warnings if the build enables them. The file needs `<algorithm>` for `std::any_of`; whether it is already included, directly or through another header, still needs a look. `std::max` is already in use, so that part is probably covered.

No new test is needed, because this is a pure restructuring. The existing view painter tests that call `ExpectOnTheirPixels` must still pass. Ideally they also produce the same `framesChecked` and `textsCompared` counts, which would confirm that the skip rule and the colour mapping did not shift.